The salary list (SalaryViewController) sets its row height and the height of its time and "收到的工资" labels from a file-local kRowHeight, not from the shared style. Other screens are moving to the shared app row height, and a style check will flag sizes written as bare numbers. The salary list should take its row height from the shared style, so all lists stay in step and pass that check.

SalaryViewController::initView passes kRowHeight to setRowHeight. In tableView_cellForRowAtIndexPath the time and "what" labels are set to that same height, so their text fills the row. The user detail and user info screens switch their row height to AppStyle::kRowHeight. The style test gets a table of named sizes in which AppStyle::kRowHeight is one entry, probably so it can flag layout calls that write such a size as a number. If this screen keeps its own constant, nothing ties it to the shared value, and the two can drift apart. I include core/ui/AppStyle.h and use AppStyle::kRowHeight in all three places: the table's row height and both label heights. That way the labels always match the row.

The local kRowHeight probably lives in this file's anonymous namespace. Once nothing reads it I should delete it, or it is left unused and may draw a warning. Whether its value equals AppStyle::kRowHeight still needs a check, since any difference changes the row spacing. I leave the x offsets and the 200 widths as they are. The test should pin down that no layout call on this screen spells out the row height as a plain number.